The same loop that writes a whole buffer to a file descriptor and retries on EINTR is duplicated across the control-folder code and the guest shell session code, and the copies differ in pointer type. Keep one shared definition so a fix to one reaches all callers.

In this file, the anonymous namespace defines its own WriteAll taking an int fd, an unsigned char pointer and a length. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances past partial writes. The guest shell session code has a near-identical copy taking const char*, plus a std::string overload. The key-publishing path here relies on this loop to write the fresh key into its temporary file. Keeping two copies risks them drifting apart, for example if one later gains handling the other lacks.

I am deleting the local copy and including a shared WriteAll header in both places. Because the shared version has to serve callers that pass unsigned char here, char and std::string elsewhere, I still need to check which overloads it declares. The unsigned char call sites should resolve without casts, or I have to adjust them. A test should confirm that a partial write, an EINTR retry and a zero-byte return behave as before.